When the connection to a PostgreSQL server drops, for example during a server restart, the server does not recover well. Session settings applied at connect time are not applied again, every failing statement floods the log, and nothing tells callers that temporary tables held by the connection are gone. The connection should come back by itself after a short outage, get its settings again, and log the loss, the failure to reach the server and the recovery once each. Each caller should be able to choose where those lines go.

Today `OpenServerDatabase` runs the dialect's connection setup through `OpenQuery` once, right after `setLocation`. `ensureOpen` makes a single `db_.open()` attempt, and `dropLostConnection()` is called without a reason. So a connection that is lost and later opened again runs without its settings, and each statement that fails in the meantime is logged by `fail`. I plan to move the setup statements into `Database` itself, set through a setter and run in a new `open()` on every successful opening. While the connection is marked lost, `open()` retries with waits of 250, 500, 1000 and 2000 ms, enough to ride out a restart without holding a statement for long. A first open that fails does not wait. Retrying individual statements would not help callers who depend on temporary tables, so instead I count openings and let them compare the count. I am not resending work myself.

Loss, unreachability and reopening go through `note`, to a separate connection log when one is set and otherwise to the statement logger. The server sets its own connection log, and each client connection and the pages' database set theirs with a prefix. `fail` stays quiet while `lost_` is set, and `setLocation` clears the flags. Beginning a transaction on Postgres retries once on a reopened connection if the first attempt fails and the connection is found lost. A statement that fails inside a transaction is probably checked for a dead connection only after the transaction ends. Tests should pin down that setup runs again after a reopen, that `openings()` grows, that each loss is logged once, and that SQLite is unaffected.